The sandbox server only accepts requests from, and signs replies for, the merchant compiled into the build. The cycle tool reads its merchant from a settings file and environment variables. Both should draw on the same sources, so that changing the merchant changes both.

The sandbox now needs to take its merchant from its options rather than from the build. This file's part in that work is only tidying. Its includes are out of alphabetical order: requests.h comes before merchant_config.h. The conditional in RequiredFields is also wrapped across three lines, narrower than the formatter now wants. I am reformatting it so the touched sandbox sources all pass the same style check. None of its behaviour changes.

I also checked that this file does not need the configured merchant. RequiredFields builds the unified-order or order-query table from a default MerchantSettings and empty strings. It keeps only the field names, then adds "sign". So which merchant the sandbox serves does not affect which fields it demands. A test here only needs to confirm that the existing request-check cases still pass unchanged.